Reading the language table loads the whole language file into memory, whatever its size. If the file is huge or wrong, the program can spend a lot of memory on it. A file far larger than any real language file should be rejected as not ours, and the lookup should come back empty.

Right now readLanguageTable opens the file and passes file.readAll() to QJsonDocument::fromJson. The only checks come later: is the document an array, then array().at(index). So a replaced or corrupted file of any size is read in full and parsed before being thrown away. I'll set a ceiling of 16 MiB. That is far above the texts for eleven languages, so no real file comes near it. Anything larger gets the same empty result as a failed open.

I check file.size() right after open, which covers ordinary files. I also change readAll() to read() with the same cap, in case the file grows between the size check and the read. That read may then return a truncated document, but fromJson will reject it and the non-array path returns empty. A test should cover three cases: a file just over the limit gives an empty array, a normal file still returns the requested index, and a file that is not a JSON array still gives an empty array.